The finder code keeps a FinderPlan on the heap through a unique pointer in several places where a plain value is enough. Examples are the plan inside FinderImagePlan, the workbook import in the window's download path, and the plan-workbook writer tests. Callers have to dereference it, and it reads as if ownership or lifetime mattered when it doesn't. I want the plan held by value wherever it is simply built and handed on. Nothing about imports, messages or the channels read back from a workbook or a device image should change.

Today FinderImagePlan carries its plan in a std::unique_ptr that is created with std::make_unique at construction. finderPlanOfImage pushes channels through result.plan->, and importDeviceImage copies the pointee into m_plan with *image.plan. FinderWindow::download does the same kind of thing. It allocates a FinderPlan, passes *plan to importPlanWorkbook and sendDespiteQuestions, and copies *plan into m_plan twice: once for a refused import and once after the questions pass. The writer tests allocate the same way just to call importPlanWorkbookInProcess. None of these uses need the indirection. The plan never outlives its enclosing object and is never shared, so the pointer only adds derefs and an extra include.

I'll make the member a plain FinderPlan and drop <memory> from that header and from the test file. Then I'll adjust the uses: result.plan.channels in finderPlanOfImage, and m_plan = image.plan in importDeviceImage. In download, plan becomes a local value and is moved into m_plan on both exits, since it isn't used after either assignment. That avoids the copy the old code made. I'll leave the Image allocation there alone; whether it needs the heap is a separate question. Anything else that reaches FinderImagePlan::plan through -> or * will stop compiling, which is useful. The build will point me at any remaining callers I still need to update.

Behaviour should be identical. finderPlanOfImage still clears channels on the first faulty record, so the "plan holds no entry" comment stays true. The existing writer tests already pin the round trip: two channels with position, E/W, padded name, frequency, polarisation, no 22K, symbol rate and LO, plus planChannelsOf giving them back without tone. Once they take the plan by value, their expectations should pass unchanged.